After an encoding job runs at Idle (or any low) priority, a later job that asks for Normal or higher stays stuck at the low priority on Linux. An unprivileged thread cannot take back a priority it gave up. Each job should run at the priority it asks for, whatever earlier jobs used.

Today the encode thread sits on its message queue between jobs and keeps the priority the last job set. The header comment on the thread class already admits the problem: on Linux, once an unprivileged thread lowers itself to idle, it can never raise itself again. So applyPriority for a higher priority quietly fails. Retrying cannot help, and a separate helper thread per job would throw away the reuse. So the component compares the idle worker's current nice value with the one the next job needs. If the worker sits below, the component swaps in a fresh thread, which starts at the window thread's priority, and tells the old one to quit. To make that comparison, the component needs the nice value the priorities are measured against. I am exposing the thread's stored m_processNice through a small accessor, and I am updating the comment so it describes this replacement.

Some edge cases. A thread that is not running yet has id 0 and needs no check. The swap must hold the instances mutex, because other components read every component's thread. The test should drop CAP_SYS_NICE so it behaves like an unprivileged user. It then runs a sequence of jobs at Idle, Normal, Lowest, Idle and Lower, and checks that each worker's nice value matches niceForPriority relative to the base. It also checks that each job still finishes cleanly.